The update record's note on the post-update version check uses its own wording, which differs from what the flash tool says for the same result. The record should use the tool's words so that the two always agree. Today the record can't tell "still the old version" from "some other version", names no expected version, and gives no wait time.

Today UpdateRecorder::versionChecked appends a hand-written English phrase per VersionCheck::Result to record_->outcome. OtherVersion only prints VersionText of the reported version. It doesn't say whether that is just the old version still showing or what the image should have given. The timeout cases also omit how long the tool waited. Meanwhile the tool's own texts (Verified, StillReports, ReportsOther, NotUnplugged and the rest) sit with the flash tool's window texts, so the record can't reuse them. I'll move those Texts into words.h, where failureReason and friends already serve both the tool and the records. I'll also add one function that turns a VersionCheck into the sentence. It needs the version read before the update, to tell StillReports from ReportsOther, and the image, to name the expected MainVersion.

The recorder then passes record_->info->currentVersion, record_->image and LangEnglish. Since the text now depends on info, it adds nothing when info is absent as well as when there is no record. Tests should pin down each result's English text. That includes OtherVersion both when it equals the earlier version and when it doesn't, and the seconds taken from protocol::ReconnectWaitMs. A test should also check that the outcome is left unchanged without info. The tool's window code probably needs a look so it uses the shared function too.